The new command-line tool prints and diffs a board's configuration using field names like "Sensor Type", "Mode", "Edge A, B" and "AUX 1". The sensor panel in the GUI keeps its own copy of the same captions as string literals beside each radio group and aux list. The two sets can quietly drift apart, so the GUI and CLI would then name the same setting differently. Both should take their captions from one shared source, and the panel's visible text should stay exactly as it is today.

Today `SensorPanel::CreateGroups` builds its radio groups from a local table in which each entry carries a selection, an object name, a caption literal, the geometry, the column count and the click handler. `CreateLists` has a second small table that pairs each combo box's object name with the caption for the `QLabel` next to it ("AUX 1", "AUX 2", "DI 6", "DI 7"). These captions are the user-facing names of the selections. The CLI needs those same names for its read, show and diff output, such as "Sensor Type: Motion Encoder" or "AUX 1: CA_Hole", so keeping them as literals inside a Qt widget file means two copies that can drift apart.

The fix is to have the protocol layer own the caption of every `Selection` and have the panel ask for it. I'm adding a header under `protocol/` that maps a selection to its caption, and the panel will include it. `ParameterEntry` is moving its number-field captions ("Counts per Rev.", the tooth and gap labels) to the same place, so all captions end up in one location. The protocol side deals in plain `std::string`/`const char*` and knows nothing about Qt, so on the GUI side I pass each caption through `FromSystemText` before giving it to `RadioGroup` or `QLabel`. That matches how the panel already crosses from protocol text to `QString`.

I could have kept the literals in the panel and pointed the CLI at them. That would pull GUI code into the CLI, which is the wrong direction. I could also have kept a caption column in the panel's table and only checked it against the shared map in a test. That still leaves two copies. Removing the caption field from the design table leaves it holding only layout and wiring, which is all the GUI really decides. `CreateLists` then no longer needs a struct at all: a plain array of the four object names is enough.

For the aux lists I need the `Selection` value for each index. I'm computing it as `GroupCount + index`, which assumes the four list selections come right after the nine group selections in the enum and in the order Aux1, Aux2, DI6, DI7. The names `Aux1Source`, `Aux2Source`, `Di6Source` and `Di7Source` exist, but I still need to confirm that their order in the enum really matches. If it doesn't, the cast silently puts the wrong label on the wrong box.

Two selections share a caption: both `CdmInput` and `CaInput` read "Input Selection". Those groups sit at the same position and are shown alternately, so the shared map has to return that same text for both rather than trying to tell them apart. `EncoderMode` stays "Mode", which the CLI output also uses. Object names, geometry, column counts and click handlers all stay as they are, so anything that finds these widgets by object name keeps working.

A test should check that every radio group title and every aux label in the panel is still exactly the text it had before, including each of the four aux labels next to its own combo box. That test is what catches a wrong enum ordering. The CLI tests already expect these captions in the read, show and diff output, so the GUI and the text output now rely on the same table from both sides.